The component-file interface still uses the old German-style class names: clsHsystem for the trading system, clsEntryexittyp for a signal group and clsIndikator for an indicator. The rest of the codebase is moving to plain English names, namely TradingSystem, SignalGroup and Indicator, along with English member names such as type(), addIndicator() and setParameter(). This header has to follow so that callers see one consistent vocabulary. The writers, the reader and the defaults functions should keep their names, order, arguments and behaviour. Only the types they take change, and no file layout changes.

This header declares three groups of functions. The writers come in two kinds: the line builders, such as systemFileLines and indicatorGroupFileLines, and the matching write* functions. The reader is readComponent and readComponentText. The defaults functions are applySystemDefaults and applyIndicatorDefaults. Apart from the money management writers, they all take the system, a group or an indicator by reference, and they rely on forward declarations of clsHsystem, clsEntryexittyp and clsIndikator at the top of the namespace. Workspace and MoneyManagementRecord are already English and stay as they are.

The classes themselves are being renamed project-wide, so the old names will no longer exist. The forward declarations therefore have to name TradingSystem, SignalGroup and Indicator. Every signature that mentions the old names has to follow, otherwise the declarations will not match the definitions. I keep the parameter names hs, group and indicator as they are, which keeps the change to type names only. Renaming hs would be a separate cleanup.

I could have added aliases so that clsHsystem keeps resolving to TradingSystem. That would leave two vocabularies alive and hide call sites that were never updated, and the aim is one vocabulary. I rename outright so the compiler reports every place still using the old names.

The implementation file changes in step with this. LineWriter::indicatorBlock, groupSection and groupSections take the new types. The accessors switch to type(), parameterCount(), resizeIndicators() and setParameter(), and isParaKey becomes isSystemParameterKey. On the money management record, typ becomes type. One point needs care: the strings written into files, such as "indikatortyp", "typ", "signalgruppe" and the section names, must not change. Only the C++ identifiers change, and the on-disk text has to stay identical or existing files stop reading back. The comments in the header already describe behaviour without naming the old classes, so they can stay. A sibling header for the indicator list also forward-declares the old names, and it renames listEintrag and zeitangabe too. Other users of these declarations probably need the same sweep, and I'll grep for every cls-prefixed class name once I'm done.

The edge cases are all about behaviour, and none of it should change. An empty indicator slot, meaning an empty type and a parameter count of zero, still gives no lines, and writeIndicatorFile still returns false and leaves no file behind. A selection with stale positions is still skipped. When the target group is outside 1 to 4 it is treated as 0. The STOP and IND kinds still start the reader directly in the target group's state. The default arguments stay: selected defaults to nullptr, error defaults to nullptr, and nowSerial defaults to nullopt.

The existing component-file tests are the right pin. They compare exact output text, including the section names and the quoting of "indikatortyp", and there is a byte-for-byte round-trip test for every kind. Those tests should pass once they use the new type names. The check that an empty Indicator() writes nothing should also pass unchanged. If any expected string would have to change, that means I renamed a file key by mistake.